There is a need to inspect a data directory read-only and report each snapshot's problems. Today a failed snapshot load returns only an error message. That cannot tell a missing or wrong encryption key apart from real damage, so inspection cannot classify snapshot faults reliably.

Right now load_collection(path, key) returns a Result with an error message and nothing else. The header comment lists each failure's message: unreadable, encrypted with no key, seal not opening, CRC-32 mismatch, undecodable, inconsistent. An inspector would have to match on those strings to sort faults, which is fragile. It also could not tell whether the file was sealed at all, for example when the decoder fails after decryption. I plan to add an optional out-parameter, SnapshotLoadReport. It carries a sealed flag and a SnapshotFault value, and each existing early return sets it just before returning. The error messages stay unchanged. The default is nullptr, so current callers compile and behave as before.

Unauthenticated has to cover both a wrong key and damage, because the seal cannot distinguish the two. The enum comment should say so. The implementation should reset the report at entry, and write into a local when the pointer is null. Tests should pin these cases: an unreadable path gives Unreadable with sealed false; a sealed file with no key gives KeyMissing with sealed true; a wrong key gives Unauthenticated; a flipped byte in a plain file gives Checksum; a successful load gives None.